The helper that writes small FGF fonts for the text tests is private to that one test file, so any other test or benchmark that needs font files on disk has to copy it. I want it moved to a place where any test or benchmark can use it to write the same solid-block fonts. The text tests should keep behaving exactly as they do now, including the upper-case file name that must still be found. Copies of a binary-format writer drift apart, and then fonts that look identical stop behaving the same.

Today `writefont` sits in the anonymous namespace of the text test file. It builds the kit's FGF format in memory. The first 2056 bytes are a header: "FGF1", then height and ascent bytes, then an 8-byte entry per character at `8 + 8 * c`. Each entry holds a width byte and a four-byte little-endian offset into the glyph data that follows. Letters get `letterwidth` pixels (default 6), the blank 3, '|' 2, and other printables 4. Every glyph row is solid bits. The function writes the bytes to the named file. Nothing about it is specific to the text tests, but its placement means nobody else can call it.

I plan to lift it, unchanged, into a small header of test support code, under a named namespace so it cannot clash with helpers in files that include it. Callers then write `fgffixture::writefont`. Because the header will probably be included by more than one translation unit linked into the same binary, the function has to be `inline`, or a file-local `static` inside that namespace, to avoid duplicate-definition errors. The header must pull in its own includes for `std::isalpha`, `std::min`, `std::memcpy`, `std::vector` and `std::ofstream`, rather than relying on whatever the includer already has. After that, the text test file's own includes may be partly unused, which still needs a look. The exact byte layout must stay as it is, because the tests' expected metrics depend on it.

In the text test, SetUp still writes font1, font2 and FONT3.FGF, and the user-font test still writes QLB2.FGF, with the same arguments, only now through the namespace. No new test is needed for the move itself. The existing text tests passing unchanged confirms the fixture produces identical fonts, including case-insensitive lookup of FONT3.FGF.